The simulated CCDSoft image object cannot do what the real camera program's image link ("Auto-Astrometry") does. The real program solves the image near its OBJCTRA/OBJCTDEC keywords at a given arc-seconds-per-pixel scale and writes the WCS solution into the image's FITS keywords. The polar-alignment program depends on that path, so today it cannot be tested against the simulator without a separate plate solver.

The simulated image should be able to:
- set and read FITS keywords;
- accept a plate scale;
- solve itself near the hinted position, or raise an error when the scale is unset or no match is found;
- save a file whose WCS any standard reader accepts.

The engine tests already cover the PinPoint path. A frame is attached, solved and detached. wcslib then reads the saved file's header and converts the centre pixel to sky coordinates, which should be within 2 arcseconds of where the simulated telescope points. The CCDSoft image interface can attach to the active imager, report its size and path, and save, but it has no keyword access and no solving. Anything that relies on CCDSoft's image link has nothing to talk to in simulation. That is the gap I need to close, and the interface needs to gain these methods.

For the simulator side I don't want a second solver. The CCDSoft image should build a FrameSolve from its own pixels and hand it to the same SolveFrame the PinPoint sim uses. It also needs stars found by DetectStars, the hint parsed from the OBJCTRA/OBJCTDEC text and the scale the caller set. The solution becomes header cards through one shared helper, so the PinPoint and CCDSoft outputs cannot drift apart. ParseSexagesimal therefore has to move out of its file-local spot into the shared PinPointSim header. Keyword values are text, real, integer or logical, which fits a variant.

Several failure cases need covering. With the scale unset (not positive), InsertWCS must raise before attempting anything. Missing or non-text position keywords should raise too. A hint that lands too far from the real field should end in an unsolved result and a kErrDriver error, not a wrong answer. Asking for a keyword the image lacks also raises. Keyword names should compare case-insensitively, as FITS keywords are uppercase by convention. The test deliberately reads "crval2" in lowercase to pin that down.

In this test file, the wcslib block in the existing solve test is about to be needed twice. I'll lift it into a helper, WcslibImageCentre, that returns false instead of asserting, and have the old test assert on its result. The helper has to free the header and wcsprm on every exit path where they were allocated, and return false if the header yields no WCS. The test also needs the CCDSoft header included.

The new test sets a polar error on the mount, connects a CCDSoft camera and takes a 10-second exposure, then records the true pointing. It attaches an image and writes the reported mount position as sexagesimal text, the way the polar-alignment program would. It then checks several things in order:
- InsertWCS fails before any scale is set.
- After the scale is set, CRVAL lies within 2 arcseconds of truth.
- CRPIX1 is (width+1)/2, so CRVAL really is the centre.
- CD1_1 and CD2_2 are both negative and equal to the plate scale within 0.2%, which is the north-up, east-left, unmirrored convention.
- A missing keyword raises kErrDriver.

Next the test saves to a file under HOME and runs the same wcslib check on disk. This confirms that the keywords it set actually reach the file and that the result is standard WCS, not just the sim's own reading of it.

Finally, a second image on the same frame gets a declination hint offset by 3 degrees. InsertWCS on it should fail with kErrDriver. That pins down the limited search radius, which I set with an expansion of 0.3, and shows an honest failure rather than a false match. The hint offset is in declination, so the RA wrap cannot confuse the test.